Painting the editor costs more than it should. Every paint of the canvas redraws the two seam strips along the right and bottom edges of the frame, even when the area being repainted sits wholly inside the frame and the opaque frame will cover those strips anyway. Tilted child controls also make the framework build a clip for each of them on every paint, although the controls draw nothing themselves. I want this overhead gone, and the window must look exactly the same, pixel for pixel, whether it is painted whole or in part, at any window size.

At present present() draws the seams from the frame's last column and last row on every call: a 3-pixel-wide strip at x 619 and a 3-pixel-tall strip at y 399, both sampled at high resampling quality. The frame is drawn over them afterwards. The seams only show where the frame leaves pixels uncovered or translucent, which happens at the outer edge of the scene or in the margin when the window is larger than the scene. When frameOpaque holds and the clip bounds lie within (0, 0, kWidth, kHeight), every pixel in the clip sits wholly on the frame and ends up opaque, so the strips change nothing there. I skip them only in that case and keep the old path whenever either condition fails. I do this instead of trimming the strips to the clip, because a partial strip would need its own resampling arithmetic to match.

The child controls are separate. They are drawn by the canvas and paint nothing of their own, so the framework does not need to clip for them. A tilted control, though, makes the framework build an edge table over the window on every paint. Calling setPaintingIsUnclipped(true) on each child in the constructor loop removes that cost.

A test has to pin the output down exactly, with zero difference. It should compare snapshots against a reference that draws the seams and then the frame, across several widths, some with margins and some where the frame covers the last row only in part, and across several areas: the whole window, a reduced area, the right half, and a thin bottom band that reaches the margin.